Parsing RFC 822 dates from WebDAV listings spends most of its time in the C library's timegm call. That is more than the rest of a listing entry's date parsing costs, and it adds up on large directories. Dates should be converted with plain arithmetic and give exactly the same seconds as timegm does. This has to hold across centuries, for leap days, for a leap second of 60, and for day numbers past a month's end, which timegm rolls into the next month.

Today dateFromString checks its fields (day 1 to 31, hour up to 23, minute up to 59, second up to 60, year at least 1). It then fills a std::tm and hands it to timegm, and subtracts the zone offset from the result. I plan to replace timegm with a days-from-civil computation in the proleptic Gregorian calendar. It shifts the year so March comes first, splits the year into 400-year eras (rounding toward negative infinity for negative years), and counts days from 1970-01-01. Then seconds are days times 86400 plus the hour, minute and second terms. The month counts from 0, the same as tm_mon. A day such as 31 Feb should roll forward, and it does, because the day-of-year term simply adds day minus one. A second of 60 likewise spills into the next minute, which matches timegm. I use long long so years up to 9999 and down to 1 don't overflow.

The risk is quiet disagreement with timegm. So the test should compare the two directly over many inputs. For years I'll use 1, 1600, 1899, 1900, 1969, 1970, 1999, 2000, 2024, 2100, 2400 and 9999, which cover the century and 400-year leap rules and the epoch boundary. I'll run those through every month with days 1, 28, 29, 30 and 31, at 23:59:60 GMT, which covers the overflow. The weekday in the text is only checked for form, so a fixed "Mon" is fine. The existing malformed-input tests should still pass, since the validation in front of the conversion stays the same.